The sound decoding test writes its own WAV files at run time, using a tone generator compiled into the test code. The end-to-end console session does the same to replace the demo theme's sounds. Because the same code writes the files and then has them decoded, a mistake in the generator can hide a mistake in the decoder. The tests should instead decode fixed sound files kept with the test data: one for each encoding a theme may ship, plus the end-to-end tones. These files should be small, and the tests should check each one against what its name says.

Today `decodesEveryThemeEncodingAndRefusesNoise` loops over `wavEncodings()` up to `WavEncodingCount`. For each encoding it calls `writeToneWav` to write half a second of 440 Hz at half scale into the environment, then decodes the file. It checks the sample rate and channel count against the encoding record, requires a peak strictly between 0.45 and 0.56, and allows between 0 and 2048 extra frames for ADPCM block rounding. The refusal half then reuses the stereo 16-bit PCM file that the loop happened to write. The expectations come from the same table that drove the writer, so the test mostly checks that generator and decoder agree with each other.

I will generate the files once with the bench tool and store them under the test data as "encoding-channels-rate.wav", each a tenth of a second long to keep them small. The test lists that folder and requires exactly 9 files, so a missing file fails the test instead of shrinking the loop without notice. From each name it strips the ".wav" with `chopped(4)`, takes the rate from the last dash-separated part, and expects 2 channels when "stereo" is one of the parts and 1 otherwise. The expected frame count becomes rate / 10. The peak bounds and the 2048-frame allowance stay as they are, and failure messages carry the file name through `qPrintable`.

For the refusal cases I read the stored stereo PCM file and write each corrupted variant to a scratch "sound.wav" in the environment. That way the data folder itself is never touched. Byte 22, the channel count, is still set to 9.

The end-to-end session should also stop calling `writeToneWav` and instead copy a tones folder from the test data over the theme when recording is on. Its table then keeps only each tone's name and frequency, and a comment notes that "over" plays tick.wav. Once nothing includes `tone_wav.h`, the test code no longer needs it. Separately, the folder-snapshot helper `folderRecord` should live in the shared test environment, so the preview test can use it in place of its own `filesUnder` map.